When a focused control is disabled, such as a stop button that disables itself when pressed, Qt moves the focus to the next tab stop. If that is a text field, all its text gets selected, so the next keystroke wipes it. Disabling a focused control should instead leave no control focused.

Today TWinControl::EnabledChanged just calls setEnabled on the widget. When the control being disabled holds the focus, Qt passes the focus on to the next widget in the tab chain. A line edit that gains focus this way selects all its text, so the user's next key replaces the field's contents without any warning. The fix is to clear the focus before disabling, and only when the control is both losing Enabled and currently Focused. Then the window has no focused control: Enter goes to the default button, typed keys are ignored, and Tab starts again from the beginning of the tab order.

I clear focus through w->window()->focusWidget() rather than through w. Focused() may be true because a child inside the control holds the focus, as with a composite field. That relies on focusWidget() being non-null whenever Focused() is true, which I still need to confirm. Once a field can lose focus without another control taking it, the spin edit's clamping on focus-out depends on focus movement, so it probably needs reviewing too. A test should disable a focused button next to a field and check that the field neither gets the focus nor a selection.